Game objects that award points or show feedback talk to the HUD directly through a global HUD pointer, and each call site has to null-check it first. We want these objects to report score popups and messages through the game's shell instead. That drops the repeated guards and stops gameplay code from depending on HUD internals.

Today CStoongerStation::Destroy plays the destroy sound and adds kDestroyScore to gPlayer. It then calls gHUD->AddStatusText at GetPos(), but only if gHUD is non-null. The same guard-then-call pattern shows up in the hostile, mine, health, cube, breakable, bonus, stoonger, puzzle, player physics and uber player code. All of them include the UI mediator header just to reach gHUD. I'm sending each of these calls to Game::Shell() and including the game_shell header in place of ui_mediator.

The guards go away, so the shell must accept calls when no HUD exists, for example in headless runs or before the HUD is set up. I still need to check that its implementation forwards to the HUD when one is present and does nothing otherwise. The points != 0 and puzzleGoal conditions stay as they are. Tests should cover two cases: with a HUD, the destroyed station still produces a status text at its position with kDestroyScore; with no HUD, destroying it doesn't crash.